The Python bindings turn library value lists into NumPy arrays in two separate places: once for graph outputs and once for session run results. The two copies do the same thing, including viewing the one-byte bool storage as NumPy bool. Today they can drift apart. Make both paths share one conversion so graph outputs and session outputs always come back with the same shape and dtype rules.

In this file an anonymous-namespace helper, output_array, takes the graph and a TensorId, looks up that tensor's shape, and wraps the moved vector in an owning NumPy array. For std::uint8_t storage it views the result as "bool". The session bindings keep their own output_array overload that takes NpyData and has the same visit body. The only real difference between the two is where the shape comes from. So I mean to make the helper take a Shape and a TensorData directly, move it out of the anonymous namespace, and declare it in the header next to outputs_to_python. Then the session code can call it with found->second.shape and the moved values, and its private copy can go. Keeping the graph-and-id signature would not work for the session side, which has no Graph.

outputs_to_python now passes graph.tensors[id.index].shape itself. I rename the local variable from shape to dimensions so it does not clash with the new parameter name. The session file then needs to include the header that declares the shared helper. Tests should check that bool outputs still come back as dtype bool, and that a zero-dimensional output keeps an empty shape, for both the graph path and the session path.